When an external command fails, the error message built from its stderr only trims ASCII whitespace. Unicode spaces such as a leading em space or a trailing no-break space stay in the reported text. Failure messages should be trimmed of Unicode whitespace too, just as blank-input checks elsewhere should treat Unicode spaces as blank.

Today `run` builds its failure message with a local `trim` over `utf8::lossy(err_text)`. That trim strips only the ASCII set " \t\n\v\f\r". If a command prints something like an em space before "gone" and a no-break space after it, those code points stay in the message. The `is_blank` helpers in other places have the same ASCII-only view, so a path made of no-break and ideographic spaces is not treated as empty. I want a single Unicode-aware `utf8::trim_space` used everywhere. That means dropping the local `trim` here and defining `is_blank` as trim_space being empty, so the rules cannot drift apart. This is better than widening each hand-written character set.

trim_space probably returns a view, so I copy it into a std::string before the empty check that falls back to the quoted command. The test should feed stderr bytes for U+2003 before "gone" and U+00A0 after it, exit 4, and expect exactly "gone". The existing lossy-byte and whitespace-only cases must still pass.